Applying a saved X or Y zoom view goes through the chart's setup calls. Those calls throw away the user's zoom and pan history, and the saved zoom is not a step the user can undo. A stored zoom should behave like a zoom the user made by hand: it keeps the earlier steps, and Back and Forward can return to it.

Today ApplyXZoom turns refresh off and calls SetXSpan and SetXGridStep. ApplyYZoom selects each of the three channels, then sets its range and grid step. Those are the configuring operations, and they now start the navigation history afresh. So applying a saved view wipes the history and records nothing. It also moves the channel selection as a side effect. I would rather not add a flag that skips the reset. Instead I read the shown window from the chart, change only the span and x grid step, or the per-channel min, max and step, and hand the result to ShowWindow once. That makes one remembered step with one redraw, leaves the left edge where it is, and RefreshOff is no longer needed.

Two things need care. The old path checked the channel through the model, but the new path indexes the window's channels directly, so I still need to confirm every s.channel is a valid index. Callers that relied on SelectChannel also need a look. Tests should pin down that an X zoom and a Y zoom each add exactly one history step, that Back restores the earlier span or ranges, and that earlier history survives.